The SDR receiver path handles rtl_433 X10 readings, but a Visonic PowerCode alert decoded by rtl_433 is not turned into a packet. So a PowerCode sensor seen over the SDR never reaches the device registry, though the serial receiver's packets for it would. PowerCode sensors should appear over the SDR the same way they do over serial.

Right now `nodePacket` dispatches only X10-RF, X10-Security and the Oregon models, so a reading whose model is "Visonic-Powercode" gets nothing back. I'll add a converter that rebuilds the serial receiver's 36-bit layout. rtl_433 gives the id as six hex digits, so I only accept a six-character string that parses to a value above zero and at most 0xFFFFFF. Anything else sets `why` and is rejected. Bytes 1–3 hold the id. Byte 4 is assembled from the individual flags, and battery_ok equal to 0 sets the 0x20 bit. Then the XOR of all eight nibbles goes into the high half of byte 5. Rebuilding the serial bits means the rest of the decoding pipeline needs no PowerCode-specific path. The model also goes into `mappedModels` so it is listed.

The SDR test in this file should pin this down. Feeding a real repeated 37-bit rtl_433 line must create device "C5EC58S" with status on. The link status counts then rise to 4 lines and 4 packets. Whether "C5EC58S" is really the name the downstream decoder gives that id still needs a look.